A SIGINT or SIGTERM does not reliably end a simhost run. If the run is blocked in a system call, such as opening a named pipe nobody writes to, that call goes on waiting after the signal. The same happens while waiting on an instructor link that never takes a message or never answers, both in the `instructor` scenario verb and in the end-of-flight failure query. A stopped run should end within 2 seconds wherever it is waiting. Each abandoned wait should say that the run was stopped, so operators are not left with a hung process.

Today the stop handling probably records the signal and leaves the rest to the main loop. If the handler is installed so that interrupted calls restart, a thread blocked in something like `open` on a FIFO never sees the signal. It resumes waiting and the flight cannot end. Separately, the instructor-link code waits for a message to be taken, for a connection to be answered, and for the failure query to reply. As far as I can tell, none of those waits looks at a stop request, so a link that is stuck for good holds the run for as long as its own timeouts allow. I still need to look at those timeouts in the source.

There are two fixes. First, `InstallStopSignals` must let SIGINT and SIGTERM interrupt a waiting call instead of restarting it, and `StopSignal()` must still report which signal arrived. Second, the link waits need a way to learn that a stop was asked. Each wait takes a `std::function<bool()>` and polls it in short slices. I pass it through the `ScenarioContext` the verbs already get, and into `AskInstructorFailures`. A predicate is better than reading the global signal state inside those functions. It keeps them testable in-process without raising real signals, which would affect the whole test binary.

Each abandoned wait has to say why it ended. A message the link never takes reports "not taken: the run was stopped". A connection that is never answered keeps the "cannot connect to the instructor link on port" wording and adds "(the run was stopped)". The failure query puts "the run was stopped before the instructor link…" in its `unknown` text and leaves `active` empty. The verb must report failure (returning false) rather than pretend success.

The signal test has to run in a forked child, because installing handlers and raising SIGTERM would otherwise change the test runner. In the child, a thread opens a FIFO read-only and is sent SIGTERM with `pthread_kill` after 200 ms. The child then polls for up to about 2 s and expects the open to have failed with EINTR. If the open is still waiting, the child opens a non-blocking writer so the reader wakes and the child can exit. That case returns exit code 3, which the assertion message names as "the open was restarted". Since `fork` copies only the calling thread, the child needs nothing from the parent's threads.

For the link waits I want a host that really never answers. I'll host a session of the instructor app id on port 0 whose handler blocks on a promise at the first message. That stalls the link's thread, so the first verb run sends a message that is never taken in. The second run then gets no answer to its connection at all. The destructor releases the promise before closing, so teardown does not hang. The test first asserts that `HostedSessions()` is empty, because the verb would otherwise find some other link.

A small helper runs each body asynchronously and raises the stop flag after 300 ms. It checks that the body had not already returned by then, so the test cannot pass merely because the wait ended on its own. It then measures how long the body takes after the flag rises. I aim for about half a second and assert under 1500 ms. That leaves room on slow machines while staying inside the 2 s promise. The test parses the verb with arguments "3", "0", "8" from the verb table and runs it twice, then runs the failure query once. Each of the three cases checks the latency, the failure result and the reason text.